When the database file lives on a network drive or another computer's shared folder, the program opens it without any warning. File locks are not reliable there, and two programs writing at once can damage records. The operator should get a single Persian warning naming the path, advising them to keep the file on this computer's own disk, and then the program should carry on working.

This file holds the Persian messages the shell shows the operator. Beside it sits the warning about records readable by others, which is shown once over the main window at start and then lets the program go on. A network-share warning fits the same pattern, so I add one more text in the same style and namespace. It has a single %1 for the path, and the caller fills it with the displayed path. The text explains that locks over the network are not safe, says that several computers share records through a server and not through a common file, and closes with the same line, that the program continues. I do not refuse to start, because an operator with an existing network setup would lose access to their data.

The text needs a caller. It belongs in startup, just after the records-open warning, and only when a storage check says the path is on network storage. That check probably still needs writing in a platform storage header. A test should confirm the message has exactly one placeholder, that it appears only for network paths, and that it never blocks start.